The FileStore tests overlap with the document tests and lean on awkward setup. One test makes a save fail by putting a directory where the target file should be, and then checks that an earlier file still holds its old bytes. The document tests are the place to cover that a failed save leaves the earlier file alone. I want the FileStore suite trimmed to what it uniquely covers, so the test suite stays small and each behaviour is checked once.

Right now the failure test in the FileStore tests does three things. It saves into a missing directory and expects a "Cannot save" message. It saves an "old" file, creates a "blocked" directory with QDir, tries to save onto that path, and reloads the old file to confirm it still reads "old". Last, it loads a nonexistent path and checks that the "Cannot open" message comes back and the buffer is untouched. The middle part checks that files survive a failed commit. That is the document layer's promise to the user, and the sibling test files are being cut back the same way: the archive collection test now says documents round-trip in the document tests. So I drop the blocked-directory scenario, and with it the QDir include, which nothing else here probably uses.

I rename the test to say what it still pins down: a failure gives a message and leaves the caller's buffer alone. I add a short comment pointing to where the file-preservation guarantee is checked now. The "untouched" buffer becomes a fresh local instead of a reassigned one. The missing-directory save and the nonexistent-load message checks stay unchanged. I still need to confirm that a document-level test really covers a failed save keeping the earlier file. Otherwise this coverage is lost.